Structure maps of 64-bit RIFF files (RF64/BW64 style, where a top-level chunk's size field holds 0xFFFFFFFF and the real size sits in the ds64 table) record only the 32-bit placeholder. Each map entry should also carry the size ds64 gives, so that reports and checks judge a large chunk by its real size and not by the placeholder.

MapEntry today holds the chunk's offset, its id, the 32-bit size field as stored, and the bytes actually present. Code that compares present against size, such as the top-level run-past-end check in the findings, therefore sees 0xFFFFFFFF for any chunk whose size lives in ds64, and it gets the wrong answer. I keep size as the stored field because the map shows what the file holds. Next to it I add an optional 64-bit ds64Size, which is set only when the walker's declared size differs from the stored one. A DeclaredSize() helper then returns the ds64 size when there is one and the field otherwise. This is better than overwriting size: widening size would hide what is written on disk, and every caller would have to guess where the value came from.

The walker has to resolve the size through ds64 and has to guard its offset sums with offsets::Fits, since a 64-bit size can wrap. The entry builder fills in ds64Size, and FileCheck calls DeclaredSize(). Tests should pin down four cases: a placeholder size that resolves to a large value, a placeholder with no ds64 entry, where ds64Size stays unset, an ordinary chunk, and a ds64 size that reaches past the file's end.